The preview and window tests each build their own test images and clip folders. They make an image, fill it, sometimes paint a block onto it, create the clip folder and save JPEGs into it. They set the video size by typing into the width and height boxes one at a time, and each parameterized suite spells out its own lambda to name its rows. The same setup is repeated across files in slightly different forms, which hides what each test is actually checking. I want these tests to use common fixture helpers so that each test reads as what it sets up, with no change in behaviour.

In this file the setup is done by hand. There is a local `solidFrame` that makes a 1600×1200 RGB32 image filled with one red. `ShownClip` calls `QDir().mkpath(clipPath(u"clip"_s))` and then saves `f000.jpg` and `f001.jpg` at quality 90. `GrowingPreviewTest` fills a black `QImage` for the reference overlay and sets `widthBox` and `heightBox` as text. `ThePreviewFollowsAChangedFit` builds a 2400×600 green image with a red 600×600 block painted at the left. The instantiation names its rows with a lambda that returns `std::string(row.param.name)`. The other test file repeats the same steps: it makes folders, fills frames, sets the two boxes and uses a naming lambda with the same body. None of this is wrong. It is just the same recipe copied into many places.

I'll rely on shared helpers that live with `FormFixture`. `filled(size, color)` replaces `solidFrame` and the black reference image. `addFrame(clip, name, image)` creates the clip folder and saves the frame, and it returns whether the save worked, which is how the large-frame test uses it under `ASSERT_TRUE`. `setVideoSize(w, h)` sets the two boxes. `rowName` replaces the naming lambda in both instantiations. I'm choosing these over keeping `solidFrame` local and adding siblings next to it, because the other file needs exactly the same operations. A fixture method also fits better than a free function for anything that touches the form or the clip directory.

The wide frame needs care. The old image was red over columns 0 to 600 and green from 600 to 2400. I'll express it as `stripes({2400, 600}, …)` with four colours: one red followed by three green. If `stripes` divides the width into equal vertical bands, that gives red over the first 600 columns and green for the rest, which matches the old image exactly. I still need to check that `stripes` really splits the width evenly and paints the colours left to right. If it doesn't, the test's check that the left part shows at the left when stretched would quietly change meaning. The red in `filled` must also stay at (200, 30, 30) so that the growing test compares against the same frame content.

`ShownClip` ignored the save result before and it still ignores it now. `addFrame` has to create the folder itself, because the explicit `mkpath` goes away. I should check that `setVideoSize` sets the text exactly as `QString::number` did, so that whatever parses the boxes sees the same values. `rowName` must accept both `GrowingCase` and `BrowserNoteCase`, so it is probably a template over the parameter type that reads `.name`.

No new test is needed. What has to hold is that the existing tests still pass unchanged and keep their parameter names (`WideWindowFullHd`, `TallWindowDvdPal`, and the browser-note rows), so the test IDs stay stable. The fit test should still show red at the left when the frame is stretched and the middle when it is cropped.